Group names end up in file names, and the groups tool's import accepts some characters that Windows refuses in file names, such as "?". The store has to be able to move to a Windows PC, so import should refuse such a name with a clear message and store nothing.

In the test, importing good.csv under a group name already fails all-or-nothing when the name is longer than 30 characters or is New. Both checks leave the files under the home folder and the groups file unchanged. A name that holds a character Windows forbids in file names probably gets through today, or gets refused only for "/". The window's New now words its refusal as "holds \"/\", which Windows does not allow in a file name", so import should reject the same characters with the same wording and not carry a separate rule of its own.

I'll add a case between the too-long check and the check for New: importing good.csv as 'Trucks?' exits with status 1 and prints that the group name "Trucks?" holds "?", which Windows does not allow in a file name. The existing checks that follow it, that the file snapshot is unchanged and the groups file is still empty, then pin down that nothing was written.